The end time of a call record is kept as a plain stored value that can fall out of step with the call's start and duration. It should be exposed through the call record's `Fim()` accessor. That way every reader gets a consistent end time and UTC offset, including around daylight-saving changes. The tariff table test must still verify both.

The tariff test builds each call and runs `DefineNumeroChamada`, `AtualizaDadosChamada` and `TarifaLigacao` on it. It then reads `c.Fim` as a data member twice. Once it formats it with "yyyy-MM-dd HH:mm:ss" and compares the result to the expected `fim`. Once it checks `offsetFromUtc()` against `offsetFim * 3600`. I am turning `Fim` on the call record into an accessor, probably computed from the start and the duration rather than stored. So this test stops compiling until both reads call `Fim()`. Keeping the name and only adding the call keeps the test's meaning the same. It also avoids a second field that would need syncing.

The test should keep pinning both the formatted local end time and its UTC offset. Offset mistakes around daylight-saving boundaries are exactly what a derived value could get wrong. Other places in the project that read or assign `Fim` directly still need a look, because assignments no longer make sense on an accessor. In the same pass, the localities test fixture fills in `DestinoRegiao` for codes that are non-negative, below 100000 and multiples of 1000. The classification expectations may depend on that.